Decoding a large single-tile JPEG 2000 image takes far more memory than the image needs. OpenJPEG keeps 4 bytes per sample for the whole image, and our 8-bit planes sit beside that. Callers such as the record decoder also have no way to learn, before decoding, how much memory a stream will need at its peak, so they cannot budget across records. The decoder should hold much less at once for single-tile streams and give the same pixels as today. It should also offer a way to ask for a stream's peak beforehand, based only on what its size marker claims.

Today the size check reads SOC and the SIZ marker. It rejects streams with no components, a wrong Lsiz, bad offsets, zero tile sizes, or too many pixels, tiles, tile-components or samples, and then returns a bool. The pixel, sample and tile counts it works out are thrown away. `decode` then reads the header and runs one `opj_decode` over the whole image, followed by `opj_end_decompress`. Only after that does it check each chosen component: full width and height, origin 0, no subsampling, unsigned, precision 1 to 31. It then converts everything into a 3 × width × height plane buffer.

The peak therefore comes to about 4 bytes per sample of every component, from OpenJPEG, plus 3 bytes per pixel for the planes. Nothing outside this file can predict that number. The first step is to make the SIZ check return what the marker claims (pixels, samples, tiles) in an optional instead of a bool. The same parse then serves both as the gate for `decode` and as the basis for a peak estimate, and the two can never disagree about which streams are refused.

To lower the peak, I decode in horizontal strips with `opj_set_decode_area`, one strip of rows per `opj_decode`. I do this only for single-tile streams. With many tiles, OpenJPEG decodes the tiles an area touches again and again, so stripping would repeat work, and those streams stay a single decode. I learn the tile grid from `opj_get_cstr_info`, using its `tw` and `th`. If that info is null, I fall back to the whole height. A strip holds about 1 << 22 samples: that constant divided by width × max(numcomps, 1), clamped between 1 and the height. When the strip's rows equal the height, I skip `opj_set_decode_area` altogether, so that path is one decode as before.

The component check moves inside the loop and now takes the strip's top and row count. It compares `h` with the rows in the strip and `y0` with `top`. I still need to confirm that those are the coordinates OpenJPEG reports for an area decode when the image origin is not zero. The plane buffer is allocated only after the first strip passes the check. Each strip is written at offset top × width within each plane. The last strip is min(rows, height − top) rows. `opj_end_decompress` runs once, after all strips. Out-of-memory still surfaces as a false return from the bad_alloc catch.

The peak estimate returns 0 when the marker fails the limits, since such a stream does not decode. For a single tile it is 3 × pixels + samples + 4 × strip_samples. The samples term covers OpenJPEG's per-code-block records, which I take as under a byte per sample. For several tiles it is 4 × samples + 3 × pixels. The header needs a comment for the new function. The bitmap glue should release the planes right after building its bitmap, so the image is not held twice. The record decoder can then ask each branch for its peak before decoding.

A test should decode a large single-tile stream in a child process and measure peak resident size with getrusage. The result should stay near the estimate instead of the 4-bytes-per-sample figure. Under the address sanitizer, its shadow memory and quarantine need allowing for, or the measurement reflects the sanitizer rather than the decoder. Striped output must match a whole-image decode byte for byte. That check should use a height that is not a multiple of the strip rows and a one-component image. A multi-tile stream should still decode in one pass, and a malformed or oversized SIZ should give a peak of 0.